When a required field is left empty, the data layer refuses the post with an English message, "Field 'NAME' must have a value". The user should read it in the interface language. The original server wording must stay reachable, because error explanations match on it.

Today DataSet::post throws a DatabaseError whose message is the English server-style text "Field '%1' must have a value", filled in with the field's display label. That text reaches the user unchanged. ExplainException probably recognises this exact wording, so I can't simply translate the message. I'd lose the explanation. So the error needs to carry two texts. The message is localized, "Поле \"%1\" не должно быть пустым." by default, and it can be overridden with the interface language's MLMSG text. serverText keeps the old English form. The data layer shouldn't depend on the message tables, so the wording comes in through a settable hook, with the Russian text as the fallback.

This test covers a required field with no label and one labelled "Наименование". It should now check serverText against the old English string and check message against the Russian wording, once with the field name and once with the label. The explanation tests still need a look, so that they compare serverText and keep ExplainException working.